Several test fixtures for the main window each repeat the same setup: they install the code pickers, make the window active, add a new accident through the "add" button, and remember the accident and person ids. They also carry their own copies of helpers for reading a column of the accident or the person, finding a picker button, and choosing a code in a tree picker. These copies have already begun to drift in names and signatures. The tests should get this opened-accident state and these helpers from one place, and keep checking exactly what they check today.

Right now CodePicking derives from MainWindowTest and builds its own state in SetUp. It installs the code pickers, sets admSettings().kzs to 4, activates the window, clicks DodWypBtnClick, and stores dm->accidentId and dm->personId. It also defines its own TearDown to uninstall the pickers, and its own accident(), picker() and choose() helpers. CardPagesTest has nearly the same setup without the kzs line, plus personValue and accidentValue. Saving has the setup without the pickers, and names its helpers accident() and personColumn(column, p). It is the same setup written three times under different names, and each new fixture for an open accident would add a fourth copy.

My plan is a shared OpenAccidentTest in the common test header, next to MainWindowTest. It holds the setup and teardown, id and person, accidentValue, personValue with an optional person id that defaults to the accident's person, picker, and choose. The one awkward part is the kzs setting in CodePicking. It has to be in place before DodWypBtnClick, because the new accident probably picks it up when it is created. Setting it after the base SetUp would be too late. So I add a virtual beforeAccident() hook that runs just before the accident is added, and CodePicking overrides it to set kzs to 4. A constructor parameter or a flag in the base would tie the base to one fixture's settings, while the hook keeps that detail in the fixture that needs it.

Saving did not install the code pickers before, and now it will. That should be harmless, since TearDown uninstalls them, but the Saving tests need a run to confirm nothing in them reacts to installed pickers. Its personColumn(col, p) calls become personValue(col, p), and its accident() calls become accidentValue. In CodePicking, the accident() calls become accidentValue, and the local choose and picker go away in favour of the inherited ones. CodePicking and CardPagesTest keep their own SetUp only to call the base and then showSubPage(Register::AtWork, 1). The header needs the includes for QApplication, QToolButton, the tree widget and its iterator, QPushButton, and the picker headers.

No new test is needed. The existing tests have to behave the same after the move. The signs to watch are the CodePicking place and occupation tests, which depend on kzs being set before the accident exists, and the Saving tests under the newly installed pickers.